Export can write maps only for Phaser or Godot; `--to` accepts nothing else. People who edit levels in LDtk have to rebuild Tiled maps there by hand. `export --to ldtk` should write the given maps as one LDtk project, with one level per map. The project must validate against LDtk's own JSON schema, and each level must show the same pixels as the source map: flips, group offsets, opacity and hidden layers included, with or without `--extrude`. A map LDtk cannot represent, such as one using non-square tiles, should be refused by file name before anything is written.

Today `Engine` holds only Phaser and Godot, and `runExport` turns away any other `--to` with "not phaser or godot". The refusals, the sheet gathering through `sheets.Gather` and the output-folder checks in `exportMaps` are shared. The engines differ only in the files they produce. So LDtk becomes a third engine behind the same pipeline: `Engine::Ldtk`, an `LdtkWriter` that collects one level per map, and a single `.ldtk` project file. Unlike Phaser, which writes one JSON file per map, LDtk keeps every level in one project. That means `--name` names the project rather than a map. The per-map base name has to stay the map's own name for every engine except Phaser, because it becomes the level identifier.

LDtk has one square `gridSize` per layer and one tileset per tile layer. A Tiled layer that draws from several sheets probably has to become several LDtk layers, one per sheet. They get names like `Layer_Sheet` and a `_2` suffix when definitions would otherwise collide. A tileset whose tiles are not square cannot be placed on a grid at all. `LdtkRefusal` checks each map once the sheets are known, and `exportMaps` throws any refusal it returns as `Refused` naming that map's file. It runs with the other refusals, before any output exists, so nothing half-written is left behind.

For the tests, "looks right" is not enough. I want two independent checks. The first is schema validity. I run python3 with jsonschema's `Draft7Validator` against LDtk's `JSON_SCHEMA.json` in the test data and expect no errors. The second is pixel fidelity. For every `gridTiles` entry I cut `src` out of the written sheet at the grid size and mirror it by bits 1 and 2 of `f`. I also check that `src` agrees with `t` through the tileset's padding, spacing and `__cWid`, that `d` agrees with the position on the layer's own grid, and that no cell is filled twice. The cells then go through `expectCellsShowRaster` against tmxrasterizer's drawing of the source map, matched to the source layer by the lowercased part of the identifier before the first underscore. I also check that each sheet's image size matches `pxWid`/`pxHei`, that there is one level per map, and that every level carries one instance per layer definition.

The helper `expectLdtkPlacesTheSourcePixels` mirrors the existing Phaser one and returns the project, so tests can inspect it further. It derives the project file from the first map's base name, which matches how the export names it when `--name` is absent.

The main test uses the existing `ownMap` fixture. It has three tilesets, an image collection and every flip. It is exported as two levels, once with no extrude and once with `--extrude 2`, so padding and spacing really vary. I pin the list of non-empty layers, top-most first. The group's offset of 8,4 and opacity of 0.5 must land on its layer, the hidden layer must stay hidden, the second map's opaque top layer needs separately named definitions, and each map's embedded tileset must become its own sheet. The test skips when tmxrasterizer or python3-jsonschema is missing, as the other raster tests do.

The refusal table gets a `flat.tmx` variant, where props becomes 16x8 tiles with tilecount 8. Exported alongside a good map with `--to ldtk`, it must exit with status 2 and the message naming `flat.tmx` and "the tileset props has tiles of 16x8 pixels". That pins both the wording and that the refusing file, not the first map, is named. `engineName` needs an LDtk branch, and the "needs --to" messages should list ldtk.